Absolute names such as "/x", "\x" or "C:x" are honoured when a file is opened or saved. But the file-system queries for writability, timestamps and removal still put the base folder in front of them, so they look at the wrong file. Every entry point should treat absolute names the same way.

Today `CVirtualFile::Open` has its own `IsAbsoluteName` and adds `VF_VERBATIM | VF_ABSOLUTE` for such names. `CObject::SaveToFile` repeats the same test inline, but only to build the flags it passes to `CFileSystem::IsFileWritable`. `IsFileWritable` and `GetFileTimeStamp` themselves do no such check. `DiskPath` also prepends `BaseFolderPrefix()` unless `VF_VERBATIM` is set, so an absolute name given with plain flags lands under the base folder, and the archives may also be consulted. Callers would have to remember the rule, and `SaveToFile` was patching around it.

I'll put one helper, `AddAbsoluteNameFlags`, next to the other path functions and declare it in the header, which needs `<cstdint>`. I'll call it inside `DiskPath`, `IsFileWritable` and `GetFileTimeStamp`, and use it in `Open`. The duplicate in `SaveToFile` can then go. Doing this in the file-system layer, rather than in each caller, covers every path through it, including removal via `DiskPath`. The helper guards null and the empty string. It reads `name[1]` only after `name[0]` is non-zero. Unlike the old `strlen > 1` test, it also treats a lone "/" or "\" as absolute. A test should set a base folder and pass an absolute path to a file in the current folder. It should check that `IsFileWritable` is true, that the timestamp is non-zero, and that `RemoveFile` deletes that file.